When a scanner project's mesh is imported, triangles that name the same corner twice are dropped without a word. The user then sees fewer facets than the file claims and gets no reason. Worse, a mesh part that holds no object at all still counts as a successful import, and nothing is added to the model. The user should be told how many facets were left out and why. An import that adds nothing should fail with a message that names the file.

Today CImportQMJ::ReadObject drops any corner it has already seen. It builds a facet only when exactly three distinct corners remain, and it keeps no count of what it skipped. CImportQMJ::Import returns FALSE only when CImport::Import fails. Otherwise it names the new objects and returns TRUE, even when the object count has not moved. So both cases reach the user as silence.

I'll count the skipped triangles in a member, m_degenerate, and reset it in ReadHeader and again in Import. Triangles with fewer than three distinct corners add to it. After the driver returns, Import reports the count through TellFacesLeftOut. It does so even when the read ended in failure, because those facets were still passed over. A cancelled read is the exception: it returns FALSE quietly, so the user is not told about an aborted run. Rejecting a whole file over one bad triangle would throw away good geometry, so I only report it. If nothing was added, Import calls TellNothingAdded and returns FALSE, passing whether degenerates were seen. TellFacesLeftOut and TellNothingAdded are probably shared with the other importers; their wording and arguments still need a look. The header comment should describe the new outcomes.

The test needs two files. In the first, one triangle of the second mesh becomes {0, 2, 2}. It should import with facets {1, 1} and give exactly one message, "1 facets were left out: their corners lie on fewer than three distinct points." The second is cut just after the mesh part's 72-byte header. It should return FALSE, add no objects, and give one message naming the path: "No facet and no point could be read from <path>. Nothing was added."